The purchase and sales source forms, stock order and consignment, each build the same filter frame themselves: the date range, department, salesperson and partner fields, plus their own bottom-row date and button layout. This duplication lets the forms drift apart. The shared layout should live in one place, so the forms stay consistent and a layout fix happens once.

Today frmStockOrder's build_filter_row and frmCons's build each add Frame1 with caption "过滤条件：", move it to the same rectangle and lay out lblDate, txtLDate, lblDateTo and txtUDate on row 330. Both then add cmbDept and cmbPerson on row 720, followed by the partner field. Each header keeps its own frame_, l_date_, u_date_, dept_ and person_. After add_date_and_buttons, each form also moves lblOutDate, date_, ok_ and exit_ by hand. Only the label width and the date's left edge differ between them (1000/1260 against 1100/1350). The positions of ok_ and exit_ are the same. An identical without_commas helper is also copied in both forms.

I am moving the frame, the date range and the department/person/partner fields into the shared base. The base now owns frame_, l_date_, u_date_, dept_ and person_, so those members come out of this header, which keeps l_plan_, vendor_ and the rest. I am not building the whole frame in the base. Each form puts its own controls into the middle of rows one and two, and tab order follows the order controls are added, so the base has to provide separate calls that the forms interleave with their own additions. A test should check that the control names, positions and tab order stay the same in both forms.